When a clerk adds a blank line to a road declaration and then picks its dangerous good, the good goes onto a new line and the blank one is left behind. The blank line the clerk made for that good should be filled with it, so no empty line is left.

Right now AddLineFromDG saves and then always calls lines().append(), so the good's fields land on a fresh record. If the clerk has already added a line and only then chooses the good, that earlier line stays empty. My fix is to look at the last line before appending. If it has no DGRegID, and PSN, NoOfUnits, TotalQty and Weight are all empty once trimmed, I call edit() on it and fill it in. Otherwise I append as before. I only check the last line, since that is where a line the clerk just added sits, and a line with any of those values typed is left alone. I check the empty set first so last() is never called on no lines.

Tests should pin down three cases. A blank last line is reused, so the line count stays the same. A last line with a PSN or quantity typed gets a new line. An empty set still appends.